The code that serves the message socket calls straight into the X11 screen code to poll and serve screen events. Anything that only needs the message socket therefore also pulls in the screen. The socket layer should work on its own. Screen events must still be polled and served in the same wait once a screen has been started in the process.

Right now `BuildPollSet` and the serving loop call the screen file's `ScreenPollFd` and `ServeScreen` directly, so the message socket code has a hard link dependency on the screen and X11. `BuildPollSet` also calls `ScreenPollFd` twice. I want the dependency to run the other way: the screen registers itself with the socket layer. A `ScreenPump` holds a poll-fd function and a serve function. The screen file keeps its two functions private and passes a static `kScreenPump` to `AttachScreenPump` from `StartScreen`, before `x11::Connect`. The socket file keeps the pointer in a `std::atomic`, because it may be set on the window thread while another thread is about to pump. Local wrappers with the old names read that pointer, so the call sites barely change. I still need to declare `ScreenPump` and `AttachScreenPump` in a shared header.

Edge cases: with no pump attached, the wrappers return -1 and false, so no screen entry is added to the poll set. This matches the old result when the screen is not up. If the connect fails after the pump is attached, the pump's own `state.up` and `getpid` checks still give -1 and false, and they still cover a forked child. The pump is a static object and is never detached, so its lifetime is fine. I read the fd once into a local in `BuildPollSet`. A test should pin two things down: without an attached pump, the poll set has no screen index and serving never touches the screen; after `StartScreen` succeeds, the X11 connection fd is polled and served.